The result summary printer converts each UTF-8 message to the console's code page with its own private helper. That conversion is duplicated here, and the other front-end commands that print asset messages to the console need the same thing. Printing should share one conversion routine from the front-end status code so that console output for non-ASCII asset names and messages comes out the same everywhere. The printed summary format must not change.

Today PrintResultSummary calls a file-local ConsoleText. That helper copies the message into a char buffer sized Size()+2 and calls ConvertFromUtf8 once to learn the needed size. If the result is positive, it resizes the buffer, copies the message again and converts in place to Qel::kConsoleCodePage, then returns a std::string. The double-copy, size-probing logic is fiddly and lives only in this file. The new database and daemon command code probably needs the same UTF-8-to-console step. I would rather call Utf8ToConsoleText, declared in frontend/asset_status.h, than copy the helper again or expose it from this file. That way there is one place to get the buffer handling right.

So I drop ConsoleText and the includes it alone used, core/text_convert.h and qel/code_page.h. I include frontend/asset_status.h instead. Because the shared routine returns a Qel::String, the fprintf call takes message.CStr() instead of c_str(). The "%s%s : %s" line format, the <NULL> asset fallback and the final OK line stay as they are. I should check that Utf8ToConsoleText handles an empty message the way the old early return did, giving an empty string and no conversion call. A test should print a summary with an empty message, an ASCII message and a non-ASCII UTF-8 message, and check the output lines and the error/warning counts are unchanged.